When a task line holds a character that Windows-1252 cannot represent, the check message quotes the character itself, for example ("√"). The save question's message box shows Windows-1252 only, so the reader sees ("?") and cannot tell which character is meant. The message should name the character by its Unicode code point, such as U+221A, as the settings messages already do.

The settings dialog has a local helper, Codepunkt, that turns the one character in a string into "U+221A". It hand-decodes UTF-8 by byte count alone and does no validation, so an invalid sequence still yields some number instead of U+FFFD. The task-line checker in Pruefer quotes f->zeichen directly, and that is what the save question shows as "?". Rather than copy that helper, I am moving one shared function into the text utilities next to DecodeUtf8 and calling it UnicodeName. It reuses the existing validating decoder on the first character and returns U+FFFD for an empty string. It formats with "U+%04X", which needs <cstdio>.

The settings code drops Codepunkt and calls UnicodeName. The checker message becomes "Zeichen Nr. N (Unicode U+XXXX) gibt es im Zeichensatz Windows-1252 nicht…". The tests should lock down several cases: √ as U+221A, Ω as U+03A9, Ł as U+0141, and a stray 0xFF byte, which the finder already replaces with U+FFFD, appearing as U+FFFD. The save-question listing should also show the code point instead of "?".